The "??????" marker that means "no name" in the hatch, multi-line, associate and entity name columns is typed out again in many places, under several local names. If one copy drifts, a removed row or an unset current name stops being recognised. It should be defined once and used everywhere.

Right now the hatch table initialises htCurrent with the literal "??????", and rowOf compares against that same literal. Elsewhere the same string is repeated: local constants named kNoName, kNone and kNoStyle, the literal in several places, and a kNoAssociate used in the associate code. They all have to agree. The comparison in rowOf is what keeps a removed row from counting as part of any hatch, so a mismatch would quietly bring deleted rows back. I'll move the marker into one shared header under database, naming it kNoName, and include it wherever the literal or a local copy lives now. That includes this header, the multi-line table, the drawing settings and the entity clearing code.

I'm keeping the value itself, since names are saved to and read from drawings, and changing it would affect files. I'm also keeping it a plain string comparison rather than switching to something like an optional, because the name columns are plain strings everywhere. Associate code that compares against kNoAssociate needs to switch to the shared name. Whether the old kNoAssociate definition is still needed anywhere needs a check. A test should confirm that rowOf rejects a row named with the marker and that a fresh HatchTable starts with htCurrent equal to it.